Typing in our editable data grids does not behave like the rest of the windows. A cell's editor shows the raw stored value instead of the text our edit boxes show for numbers and dates. Typing the first key into an empty grid can land twice. Enter inside an open cell seems to move on twice. Cancelling or deleting a row can post it by accident. An editable grid highlights the whole row, so you can't see which cell you are in. Grid editing should feel like editing a field in a form.

Today every cell that is not a choice column gets whatever QStyledItemDelegate creates, and it is filled and read back through the default delegate paths. That editor shows the model's edit-role value as the stock delegate sees it, which is probably not the form the edit boxes use ("1 500,50", "31/12/2023"). So the grid is the one place where a user types numbers and dates differently. I want a plain frameless QLineEdit filled with FieldLinks::editText for the field and value. On commit I hand its text to the model as EditRole, so the field reads it back the same way a form edit would. Choice columns keep their QComboBox, matched against the stored value with compareValues. Since I now create the editor myself it is never null, and the guard on setting "ownKeys" can go.

A subtle trap is setEditorData being called again while the editor is open. When the data set goes into edit state or the row changes, the model emits dataChanged, and the view probably refreshes the open editor from the model. That would erase a key the user just typed to open it. The line edit should be filled only once, and I'll mark that with a property on the editor. Programmatic refreshes then don't overwrite typing. It's the same idea as FieldLinks::beginEdit, which keeps a control's dirty text through the record's state change.

The empty-grid path in keyPressEvent calls append(), then edit() with AnyKeyPressed and the event, then sends a copy of the key to the focused editor. As far as I can tell, QAbstractItemView::edit already forwards the triggering key to the editor it opens. That would give the doubled character, so the manual resend goes. The Enter branch calls enterKey() unconditionally. An open editor's Enter apparently reaches the grid too, and the delegate's commit and closeEditor already move on, so enterKey should run only outside EditingState.

Row insertions, removals and resets make QTableView shift its current index on its own. currentChanged then takes that as a user move and calls ds->moveTo, which posts the pending row, exactly the row being cancelled or removed. I don't want to patch every caller. Instead the model can count the time between its begin and end signals and expose changingRows(), and currentChanged ignores moves made during that window. followDataSet still realigns afterwards through currentRowChanged. Reset is bracketed as a whole. For insert and remove, the counter goes up before begin and down after end, guarded against going below zero in case an end arrives without its begin.

setEditable should also switch the selection behavior, cells for an editable grid and rows for a read-only list. Otherwise the user typing can't see the current cell.

Tests should check several behaviors. Typing one printable key into an empty editable grid appends a record whose first cell holds that key once. A float or date cell opens showing the same text the form edits show, and saving it stores the right value. Enter inside an editor moves exactly once. Cancelling an appended row or deleting a row leaves no posted record. A dataChanged during editing keeps the typed text. The selection behavior follows setEditable both ways.